Each CLI command family exposes its own raw option table. The main dispatcher chains these tables to find a command's options and parses arguments itself. Adding or changing a command means editing several places that can drift apart. Each family should declare its own commands in one shared, uniform way.

Right now this header exports CommandLineError and equilibrium_command_options, a map from command name to that command's options and whether each takes a value. The main file holds its own command_options table for eval, sweep, init and check. Its parse_arguments picks the right table through a nested ternary over props_options, db_options, envelope_command_options, polydisperse_command_options and finally equilibrium_command_options. It also defines its own UsageError. So every new family means another branch in that chain, and there are two error types for the same thing.

I want a shared cli_command.h that owns CommandLineError and a Commands registry. Each family then gets an add_* function. For this header that is add_equilibrium_commands, which declares sat, activity, bubble, dew, flash, lle and critical. The header can drop <stdexcept> and its own error struct. The polydisperse header's comment that points to cli_equilibria.h for CommandLineError has to point to cli_command.h instead. run_equilibrium_command probably keeps its signature. Tests should pin down that every equilibrium command still accepts its old options. They should also check that unknown options, a missing value, a value on a switch and a repeated option are still rejected.